The test that triggers menu entries which should only ask for a window still includes "mWork(2)". That entry no longer fits the test's expectations, so the test should cover only entries that still behave this way, and it must not fail on correct behaviour.

The test triggers each named menu item in turn. It then expects `requests` to hold one entry per item. It also expects `sb.windows->opened()` to be empty, no `windowRequested` announcement and no `refreshed` signal. "mWork(2)" is one of the eight names, so the count is 8. That entry's behaviour probably no longer matches this quiet, request-only profile. It may now open, announce or refresh something, or it may be tested elsewhere. I still need to check which, so that it keeps coverage somewhere.

I could keep it in the loop and loosen the other assertions. That would weaken the check for the seven entries that still only issue a request, so I'd rather take "mWork(2)" out of the list. The hard-coded count has to match the list length, so it drops to 7. The empty-opened, zero-announced and zero-refreshed assertions stay as they are, because they still describe the other seven entries exactly.